When the product is uninstalled, the default Start-menu group "Pictavo 6" in the Programs folder is emptied of every file in it, including hidden and read-only ones, and then removed if nothing is left. Anything the user put there, such as a pinned shortcut or a note, is deleted along with the product's own shortcuts. Uninstall should remove only the shortcuts an installation creates in that group. Whatever the user added should stay, and the group should stay with it. A group that holds nothing else should still be removed.

Today RemoveDefaultGroup builds the group path from the Programs value and skips a group that is a reparse point. It then runs ForEachMatchingEntry with "*.*" over the group, which takes every file in it, before calling RemoveFolder with the group as the Within base. That pattern is the cause: it cannot tell the product's shortcuts from the user's. Subfolders already survive, since a group with an "Extras" subfolder is kept, but loose user files do not.

The product knows which shortcuts it makes: the product shortcut, help, readme and uninstall. Their display names come from the string table, so I will list those resource IDs (IDS_PRODUCT_NAME, IDS_HELP_SHORTCUT, IDS_README_SHORTCUT, IDS_UNINSTALL_SHORTCUT), load each name and append kLinkExtension. I will remove each resulting path through CRemoval::RemoveFile, using the same Within(group) base that RemoveFolder gets. I prefer this to a narrower wildcard such as "*.lnk", because a user's pinned .lnk would still be lost. I need res/resource.h for the IDs. I skip a name that loads empty or that no longer fits the buffer once appended, rather than build a broken path. I also bail out early when the group folder does not exist, so the four removals are not tried against a missing folder. RemoveFolder still runs at the end and, I expect, only removes the group if it is now empty. The hidden, read-only uninstall shortcut has to go too. Whether RemoveFile clears those attributes still needs a look; the old comment suggests the removal path does.

The test should create the installation's shortcuts, making one hidden and read-only, plus "Pinned.lnk", "notes.txt" and a subfolder. After the run only the user's items should remain. A second group, in the current user's Programs folder, holding just the product shortcut, should disappear entirely.